The file-cleaning contract tests barely touch links. One test only checks that removing a link refuses plain folders, plain files and missing paths, and it defers real links to an end-to-end test. Hard links, names ending in a dot or a space, and 8.3 short names have no coverage at all. That leaves nothing to show the in-memory file system matches Windows and Wine here. These cases matter because the cleaner must never follow a link into what it leads to, and must never mistake one name for another. I want contract tests that pin down this behaviour on real systems and in simulation alike.

Today `RemovingALinkRefusesWhatIsNotALink` makes a plain folder and a file. It checks that `RemoveLink` fails on both and on a missing path, and that both survive. Its comment says no Win32 call here makes a link, so links were left to the end-to-end test. That gap now costs more. The simulated file system is gaining symbolic links to files, reparse tags, hard-link counts and short names, and each of those needs a contract that the real system also passes. Otherwise the simulation can drift. I want the environment to make links itself, through `Env().MakeLink`, `Env().MakeHardLink` and `Env().ShortName`. Those helpers still need checking in the contract environment.

For the link test I build a `target` folder with `kept.txt` inside and keep the three refusals. I then make a folder link and a file link. If the system cannot make them, I skip rather than fail. Each entry has to be looked at two ways: as one entry in a folder listing, and as the entry `FindFirst` returns for its own path. Two small helpers do this. `Listed` scans a `*.*` listing and returns an empty `FindData` when the name is absent. `Found` seeds the name with "poison" so that a call that fills nothing gets noticed.

A folder link must carry both the directory and reparse-point bits (0x410) and satisfy `platform::IsLink`. Its tag is the symlink tag, but Wine lists a Unix symbolic link with tag 0, so 0 is allowed only when not simulated. A file link must not be a directory. On Windows it is a reparse point with the symlink tag. Under Wine it looks like the plain file it leads to, again allowed only off the simulation. Under Wine the one reliable sign of a link is where it leads when opened. So I check `Identify`'s `finalPath` against the target, case-insensitively through `util::EqualNoCase`. I check a path through the folder link as well, and that the file link's target has a link count of 1.

Removal is the delicate part. Windows removes just the link. Wine cannot remove a Unix symbolic link without reaching its target, so there the link stays. I do not want to require either outcome on real systems. Instead I require that `RemoveLink`'s result agrees with whether the path is gone, and that the simulation always removes it. In every case `kept.txt` still reads "kept", which is the property that matters most.

Three more tests fill the other gaps. In the hard-link test, `two.txt` reports a link count of 2 and its own name as the final path. A handle opened with `OpenForRead` on `one.txt` reports 2 as well. After `one.txt` is deleted, the count drops to 1 and the content survives. The name test creates "same", "same.", "same " and "...". All four must be listed, "same." and "same" must read back exactly, and after three are removed the listing holds three entries: ".", ".." and "same". Without the \\?\ form, those names would collapse into "same" or into the folder itself. The short-name test skips when the volume gives no short name. Otherwise `LongPathName` must expand the short form, keep a trailing backslash, and return a missing path such as `MISSIN~1` unchanged.

These tests rely on more than this file. The environment needs the link, hard-link and short-name helpers and a `simulated()` flag. The file system interface needs `Identify`, `LongPathName`, `OpenForRead` returning a readable handle, `FindData::reparseTag`, `kReparseTagSymlink` and `IsLink`. The simulation needs to track final paths and link counts to match.